The HID device's background read thread is a QThread, and its end is signalled under Qt's own futex lock. Thread checkers cannot see that, so they report false races around tearing down the reader. The reader's end should be a join that every checker understands, and the device's start and stop behaviour should stay the same.

Today THidDevice::StartReadThread creates a THidDeviceReadThread, which is a QThread, and calls start(). StopReadThread has two paths. On the normal path it waits for BodyEnded while serving hand-overs, then calls wait() and deletes the thread. On the other path it is called from inside one of the thread's own deliveries, so it cannot wait. There it clears Device and connects QThread::finished to deleteLater. Both paths rely on Qt's completion signalling, which checkers don't model. I am turning the reader into a wrapper around a std::thread with Start, Join and FreeWhenEnded.

The self-stop path is the tricky one. FreeWhenEnded detaches the worker and sets a flag, and the worker deletes itself after Run returns. The flag is written only while the thread is blocked in a delivery, so the thread reads it afterwards. Join has to skip joining from the worker's own thread, and the destructor should join as a guard. A test should cover stopping from inside a delivery, with no leak and no race reported, and a normal stop-then-delete.